When a photograph is used as the camera (a lavfi graph looping a JPEG), the decoded frames arrive in FFmpeg's old full-range formats (yuvj420p and the like). FFmpeg's scaler takes them with a warning on every frame, so standard error fills with noise for as long as the camera runs. The colour conversion for these frames also needs checking: a full-range frame should show the same colour a limited-range frame of that picture shows. A still photo looped as a camera gets rescaled from full size on every frame, which costs processor time for nothing. That repeat work should go, but a moving source must never freeze. The camera tests also need to follow the still-capture answer, which now reports a failure as a structured error rather than a string.

The libav camera path converts each decoded frame to BGRA with FFmpeg's scaler. A lavfi test source gives limited-range yuv420p, and that case works. A JPEG decodes to yuvj420p, yuvj422p or yuvj444p. The scaler takes those deprecated formats, but it complains on every frame, and the complaint goes straight to standard error. Whether our conversion currently treats them as full range is something I need to confirm. If the range is not set explicitly, the colours are probably stretched. So I want two outcomes pinned down: the right colour for every yuvj variant, and silence from FFmpeg on standard error.

For the test I use a solid colour source, color=c=0x204060 at 64x48, forced through a format filter into each case. The cases are plain yuv420p as the baseline, then yuvj420p, yuvj422p and yuvj444p. For each case I configure the rig, open a session with a video data output, wait for three frames and stop. Then I read the centre pixel of the last frame as BGRA and expect red 0x20, green 0x40 and blue 0x60, each within 3. The tolerance allows for rounding in the YUV round trip, but a range mistake would shift the values by far more than 3. SCOPED_TRACE names the case. If no frame arrives, the RunUntil expectation fails and I skip the pixel read instead of dereferencing null. I wrap the whole loop in gtest's CaptureStderr and expect the captured text to be empty at the end. Afterwards the rig goes back to "simulated" so later tests are not left on a lavfi graph.

The empty-stderr check rules out a few tempting fixes. Lowering FFmpeg's log level globally would hide real errors. Letting the warning through but keeping the colours right would still fail the check. The expectation covers the whole run, not one call, so the conversion has to stop feeding deprecated formats to the scaler. It should map each yuvj format to its plain counterpart with full range stated, and keep any remaining FFmpeg logging away from standard error. Other code that uses the scaler or sets the log callback probably needs a look for the same problem.

Cost is the other concern. A photograph looped at 15 fps is the same full-size picture every time, and scaling a 13-megapixel image on each frame is wasteful. The benchmark measures the time to the first frame and the processor time per frame for exactly that source. The plan is to scale an unchanged picture once and reuse the result. The risk is a cache that wrongly decides a changing picture is unchanged. To guard against that, I extend the existing test-source test. Before the preset change I copy the current frame's bytes, wait for at least three more frames, and require the latest frame to differ from the copy. A stale cache would fail that check with "the picture stood still".

The still-capture completion now hands back an NSErrorPtr instead of a std::string. This file's still test must take the new parameter type in its lambda. It ignores the error there, as it ignored the string before. The other test files are updated the same way, and they check codes such as AVErrorSessionNotRunning and the failure reasons.

The header comment should also describe the new coverage: full-range frames keep their colours, and FFmpeg's warnings stay off standard error.